The 200-component scene benchmark keeps its own private copies of a 3D resistor (a body with four colour rings) and a 3D package (with a pin-1 ring and a standing capacitor). Other tests cannot reuse these shapes. Move them into the shared test helpers alongside the other sample component types.

Right now the benchmark's anonymous namespace defines TypeResistance and TypeBoitier. Each builds a TypeCompo out of solids, and the resistor also adds pastilles. The shared helpers in namespace essai already export a different TypeResistance: two drilled pads 400 mil apart and a body. Moving the benchmark's version across under the same name would collide with that helper, and it would quietly change what the existing callers get. So I give the moved functions distinct names. TypeResistanceBagues describes the colour rings, and TypeBoitier3D marks it as the 3D package. The bodies stay exactly as they are: the same coordinates, sizes, solid kinds and colours, and the same colour step of 0x101010 per ring across the four rings.

The helper header gets declarations with the descriptive comments that used to sit in the benchmark. The benchmark drops its local copies and sets s.types from essai::TypeResistanceBagues() and essai::TypeBoitier3D(). Because the geometry is identical, the benchmark should measure the same scene. It probably needs to include the helper header, which I still need to check.